When a server replies with a very large number of distinct header fields, the HTTP client slows down sharply. Each incoming field seems to cost a scan of every field already received, so the work grows with the square of the field count. A reply carrying tens of thousands of short fields, still under the transfer library's 300 KiB header cap, should be handled with cost roughly proportional to its size. The header should be kept whole and in order, and a name repeated in another case should still join its first occurrence. Replies beyond the cap should fail cleanly and leave nothing behind.

As I read the header handling, every field line that arrives is checked against the fields already collected in responseHeader for the current block. This lets a name repeated in a different case have its value joined onto the first field of that name, as in "X-Twice: 1, 2". The merge is correct, but finding the earlier field means walking everything received so far. A peer that sends many distinct names pays for a scan that keeps growing, and the total cost is quadratic. Near the library's cap of about 300 KiB of headers, that is tens of thousands of fields, each scanning a growing prefix.

The fix I want keeps the observable behaviour and changes only the look-up. I'll add an unordered_map, _fieldIndex, keyed by the lower-cased name, that records where that name's field sits in responseHeader. A new name is appended and indexed. A repeated name takes one hash look-up and its value is joined onto the existing field. A case-insensitive ordered map would also remove the linear scan, but each look-up would still cost a logarithm of the field count, and I don't need ordering in the index: the order lives in responseHeader itself.

There are a few edge cases. The index belongs to one header block. A redirect or an interim reply starts a new block, tracked through _blockCode, and responseHeader starts over, so _fieldIndex has to be cleared at exactly the same point. Otherwise stale positions would point into text that no longer exists. Whatever the map stores must also stay valid when an earlier field grows. If it holds a byte offset, joining ", 2" onto an earlier field shifts everything after it, so I need to pick a representation or an adjustment that survives that. The key must be lower-cased the same way the old comparison was, so that "X-Twice" and "x-twice" still meet.

Past the cap, the transfer library refuses the reply itself. My side only has to make sure a partly collected header isn't delivered. The failure should surface as a connection error with code -1 and an empty header and body. This probably depends on the existing reset paths, which I should check.

For the test, I'll add two routes to the local test host. /flood carries 20000 fields "h0" through "h19999" plus "X-Twice" and "x-twice", which is about 210 KB of header lines. /flood-over carries 40000 fields, which is past the cap. The first fetch must succeed with body "flooded". The delivered header must contain every field in order, then "X-Twice: 1, 2", then "Content-Length: 7", which pins ordering, completeness and the case-folded merge together. The second fetch must fail with code -1 and empty header and data. I'll leave timing to bench_http_headers rather than assert a duration in a unit test.